Adding a parameter below a kinetic law does not behave like adding one to a model. It skips the duplicate-name check. If the model layer refuses the parameter, the host side stays half wired: the parameter is left below the law and the event has already been posted. The copy path and the law's Parameters property each wire parameters in their own way. Separately, when undoing a refused wiring itself fails, that second error is thrown away without a trace. I want law parameters to get the same checks and clean undo as model parameters, and I want failed undos to be counted and warned about.

Today `attachParameterToModel` follows a full sequence. It checks the name with `BParameter::errorForInvalidNameStatic`, then wires the host side through `HostWiring`, then calls `model->addParameter` inside `registerOrUndo`, with a rollback that removes the parameter and restores its previous parent. The child-added event is posted only after all of that succeeds. The law variant, `addParameterBelowKineticLaw`, lives in the kinetic-law class file and does none of this. It calls `addBelow`, appends to the law's vector, sets the OBI parent, posts the event, and only then calls `law->addParameter`. So an error from the model layer leaves the host tree, the vector and the event in place. `Parameter_copyobj_MI::attachCopy` repeats a similar hand-rolled sequence for the law case, again with no name check and no undo.

The fix is to move the model path's body into one helper, `wireParameter`, templated on the container type and on its get/set accessors for the OBI vector. `attachParameterToModel` and a new `addParameterBelowKineticLaw` in this file then both go through it. The law version returns early when the parameter is already parented to the law, as the model version does, so a repeated wiring changes nothing. The law's `getOBIParameters` needs a cast to `Vector*` in the getter. I prefer one shared helper over a second copy of the sequence, because the hand-rolled copies are exactly how the two paths drifted apart. Once this exists, the old function in the kinetic-law class file goes away, along with its include of the event factory. `attachCopy` simply delegates to one of the two wiring functions.

The Parameters property setter currently checks each element's kind and container, then loops and wires each element not already in the law's vector. With a name check inside the wiring, a duplicate partway through would leave earlier elements joined. So the setter should check everything up front. Elements already parented to the law are skipped, and so are repeats and empty names. The rest are checked against the law and against each other for duplicate names. The setter wires them only after every check has passed, calling the wiring for every element and relying on the early return for those already there.

The second problem is in `registerOrUndo`. A throw from the rollback lands in an empty `catch (...)` and disappears. I keep the rule that the first error is what the caller hears, and that `wiring.undo()` still runs. But the inner handler should now call a `noexcept` recorder. It bumps a counter first, since building the warning could itself fail to allocate. Then it describes the current exception by rethrowing and catching `ErrorIdException`, `std::exception` or anything else. Finally it issues an `hb_warning_id` naming the child's class. The whole warning step sits in its own try/catch-all so nothing escapes. `HostWiring` gains a `child()` accessor to supply the name, and a free `countFailedWiringRollbacks()` exposes the counter so tests can check it.

While I am here, `addKineticLawBelowReaction` does its undo inside the call lambda with a local try/catch. If that undo throws, the original error is replaced and nothing is recorded. Splitting it into a separate call and rollback puts it under the same recording rule.

Tests should cover several cases. Wiring a parameter below a law twice leaves one entry, one external reference, correct OBI and model parents, and exactly one event. A same-named twin is refused with PARAMETER_DUPLICATENAME before any wiring happens. A parameter whose `setParent` refuses a kinetic law is fully taken back, with no up pointer, no vector entry and zero references. Neither refusal posts an event or bumps the rollback count. A separate test should make the undo step itself throw and check three things: the caller still sees the first error, the host side is undone, and the count goes up by one.